Three places each carry their own copy of the "advise the kernel to back this large buffer with huge pages" logic, and the copies disagree on alignment and size thresholds. I want one shared behaviour that all three use, so the hint is applied the same way everywhere and is maintained in one place.

The read path in this file has a private `prefer_huge_pages` that does three things. It skips buffers smaller than twice 2 MiB. It rounds the start up and the end down to 2 MiB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only when that range is non-empty. The ffmpeg pipe code has a function of the same name that aligns to `sysconf(_SC_PAGESIZE)` instead and has no size floor, so it advises ranges that cannot hold a single huge page. `zeroed_bytes` inlines the same arithmetic again behind its own 8 MiB gate. The differences are accidental, not deliberate. I am moving the helper into a shared lib header, deleting the local copies and their `<sys/mman.h>` includes, and keeping `zeroed_bytes`' 8 MiB gate at its call site.

The shared version should keep 2 MiB alignment, because page-size alignment only adds advice calls that cannot help. I still need to check whether the shared helper should also carry the small-buffer cutoff, since this file relied on that early return. A test should check the rounding: the start rounds up and the end rounds down. It should also check that a buffer which spans no full huge page produces no call, and that tiny or misaligned buffers are handled without error. The hint stays best-effort, so a failing `madvise` has to be ignored.